The noise module's public interface carries a helper that exists only so the terrain mesh can choose a cell's atlas tile. The rule for choosing the tile is buried in the mesh code and cannot be checked directly. The noise API should go back to plain height and noise, and the tile rule should belong to the terrain mesh, where it can be tested on its own.

Right now the noise header declares `terrain_height_and_coarse`. It returns the height and also hands back the coarse octave's noise2 without its factor 32, only because the terrain mesh needs that value to pick a tile. The choice itself (tile 3 for grass, tile 2 for bare earth below -0.5) lives somewhere inside the mesh fill code. So the mesh rule leaks into the noise module, and the rule has no name of its own. I am dropping that helper and adding `terrain_tile(float coarse)` to the terrain header instead. I am not keeping the combined helper and just documenting it, because the tile rule is a mesh concern. A pure function of the coarse value is trivial to test.

Both `terrain_fill` and `terrain_fill_direct` need to use the same rule, and every caller of the old helper needs updating. The fill probably has to compute the coarse value some other way now. Its comment should therefore say "about a seventh of the work" rather than claiming an exact ratio of noise evaluations. Tests should pin the boundary: -0.5 itself gives tile 3, and anything below it gives tile 2. They should also confirm that `terrain_fill` stays bit-identical to `terrain_fill_direct`.